Connecting or listening through a SOCKS server currently fails at once with 10043, as does connecting through an HTTP proxy tunnel. Callers who set the SOCKS or tunnel settings get no connection at all. SOCKS5 (with optional user/password), SOCKS4 and SOCKS4a should work for Connect, and SOCKS should work for Listen. HTTP CONNECT should work through the tunnel proxy. Failures must be clearly reported, and the socket must still never fall back to connecting directly.

Today the tunnel route of Connect sets 10043 and returns without touching the network, and so does the SOCKS branch of Listen. The existing route test expects 10043 for the SOCKS connect too, so that route is probably the same kind of placeholder. I need the real exchange. In this header, TSocksBlockSocket documents and declares it.

I don't want one long SocksConnect. I split the exchange into method selection (SocksNegotiate), sending a request with a command byte (SocksSendRequest: 1 for CONNECT, 2 for BIND), reading the reply (SocksReadReply), and building the address part (SocksEncodeAddress). Listen through SOCKS reuses the request and reply steps for BIND. SocksDecodeReply fills SocksBoundAddress and SocksBoundPort, and it is public so the bound address can be decoded outside the exchange. The class comment must state the error contract. Every read is bounded in total by SocksTimeout. A time-out or close keeps the read's own error (10060, 10054). Every other SOCKS failure gives 10091: wrong version, no acceptable method, refused authentication, a reply code other than 0 and 90, an unknown address type, or a name, user or password the format cannot carry. The connection stays open on failure and the caller closes it.

The edge cases matter. A SOCKS5 name over 255 bytes, or a SOCKS4 user id or name with a 00 byte, gives an empty address part and fails instead of being cut. An IPv6 literal goes to a SOCKS5 server as a 16-byte address. A service-name port like "http" is resolved to a number. Tests should use a scripted server covering each version and authentication. They also need answers written one byte at a time, the 256-byte name, and a refused SOCKS or tunnel port giving 10061 with nothing reaching the target.